When the uninstall record names something no installation may hold, such as a file outside the installation folder or a device name like NUL or COM1, the uninstaller rightly leaves it alone. But it then keeps itself, its record and its Uninstall key so that it can be run again. No later run can ever remove such an entry, and a device name is always there, so that installation can never be fully uninstalled. Such items should still be named to the user and reported through the exit code. They should no longer stop the rest of the uninstall, including the uninstaller's own removal.

Separately, a relative `/LOG=` path should point to the same log file for the temporary copy as for the program the user started.

Today every entry that is left over is treated the same way. That includes a file in use, a folder that still holds something, an entry pointing outside the installation, and a device name. The tests `RemovesOnlyWhatTheRecordMayName` and `PassesOverADeviceNameAndCountsItLeftOver` pin this down. After removal, `Uninstall.exe`, a trimmed `Uninstall.dat` and the Uninstall key "Tavlo" remain, and the message says "The uninstall program stays in … with its list". That only makes sense for things a later run could remove. A victim file outside the installation is never touched by design, and NUL exists forever. So the promise to run it again once they are gone is false, and for the device case the record can never go. The silent run even returns ExitFailed every time with the same record.

The cause is that the outcome for a refused entry is the same as for one that stayed. I want a separate outcome for entries that are passed over on principle, distinct from a real Stayed or NotEmpty. Only the latter should keep the uninstaller and its record. Refused entries are still named in the closing message and still make the exit code ExitFailed, but they do not hold anything back. I could instead drop them from the record silently. But then the user would never learn that the record named something odd, and the exit code would lie.

In the message, a device is not a path in any folder. So it should be listed by itself, and not add a "The folder … still holds them" line. That means the leftovers list needs a way to add a bare name, not only a path whose parent folder gets counted. Registry keys already fit that shape. In the device test I check that "still hold" does not appear. I also drop the trailing newline from the check for com1.txt, since it may now be the last line.

Then the tests change their expectations. For the bad-record case, the victims and the `TavloTest.Other` class key stay untouched. The message names `Victim.txt`, the outside `Tavlo.exe` and the victims folder, and it must not contain "The uninstall program stays". kRoot is gone and `ExpectAllGone` holds. Since everything goes after the first run, the silent check needs a fresh `Install(record)`. So I build the record once up front and put the victim checks in a small lambda, used after both runs. Silently the result must be ExitFailed with all gone. The same pattern applies to the device test. The edge case that must keep working is a real leftover, like a file in use in the destination. There the uninstaller still stays with its list, and that is covered by the closing-message tests elsewhere.

For the log, the uninstaller hands off to a temporary copy that runs in another current directory. A relative `/LOG=relative.log` would probably be resolved there, and the copy's lines would land in a different file or nowhere. The path should be made absolute before the handoff. That code still needs a look.

The log test becomes a loop over an absolute and a relative path. Each pass installs fresh and runs with `/S`; in the relative pass the current directory is kRoot. Each pass expects ExitSuccess and that everything is gone. It also checks that the log begins with the version and the exact command line, contains the temporary copy's header and the "Removed:" line for `Tavlo.exe`, and ends with "Exit code 0: removed".